When a person leaves a rebase or merge half done in the site's working copy, the engine cannot put new message lines on the wall. The pass goes on as if it had, though: it records the height in the progress file at checkpoints and at the end, so those messages are never fetched again and are lost from the wall. Wanted: in that case, stop the pass at that point and record no height for the unwritten lines. Say in one line why nothing was written. Messages already on the wall from earlier checkpoints should still be built and pushed.

Today `flush` hands the pending chunks to `publisher.updateWall` and only looks at `leftOut` and `written`. It returns nothing, so `pass` cannot tell a real write from a refusal. In the loop, `pass` flushes at a checkpoint and then always calls `record(progressPath, start - 1, ...)`. At the end it flushes again and records `frontier.height`. If the working copy holds a half-finished rebase, the update writes nothing, but the height still moves forward. Those messages are then skipped at every later pass. `WallUpdate` will now carry an optional reason naming the half-done operation, and the engine has to act on it.

I make `flush` yield a bool. It yields true when there is nothing to flush or the update went through. It yields false when the update names half-done work. In that case it prints one line, "Nothing written to the wall: …; no height recorded, the messages are fetched again at the next pass". The chunks have already been moved out of `pending` by then. That is fine, because the range is fetched again at the next pass.

In `pass` I add a `halted` flag and a `recorded` height that starts at `progress.height`. `recorded` is updated only after a successful checkpoint flush. A checkpoint that cannot write breaks out of the loop and skips the final `fetchPage`. Outstanding queries must still be cleaned up, so the existing `failure` branch becomes `failure || halted`: it calls `queries.abandon()` and rethrows only when there really is an exception.

I could throw instead and reuse the failure path. But a person's unfinished rebase is an expected state, not an engine error. It deserves one plain line and a normal sleep, not an error report. Carrying on with the fetching while the wall refuses writes would only pile up pending lines that can never be written in this pass.

After the loop, if the pass halted or the final flush yields false, I skip recording `frontier.height` entirely. Lines from earlier successful checkpoints may already be on the wall (`wallChanged`). For those I still call `startBuildAndPush`, but with `recorded` rather than the frontier. The height then matches what the wall truly holds. That step will probably report the half-done state itself when it runs into it. Then I print `sleeping` and return.

Tests should pin down several things. A half-done working copy at the first checkpoint leaves the progress file unchanged, prints the one line, abandons the remaining queries and starts no build. A halt after one good checkpoint leaves that checkpoint's height recorded and starts build-and-push with that height, not the frontier. A refusal at the final flush records nothing beyond the last checkpoint. A normal pass still records `frontier.height` and pushes it.